SQL text is scattered inline through the files code and the route handlers. Queries on document_files are written by hand in several places, sometimes concatenated with a shared column list. The document JSON serializer is also a hand-written lambda chain that has to match those column lists. Adding a column or checking what touches a table means hunting through handlers. I want each area's statements kept together in one place, and the row-to-JSON mapping for documents declared rather than coded. The JSON responses and query behaviour should stay exactly as they are.

Today the files helpers embed their SQL as string literals at the call sites. require_free_key checks document_files for a matching storage_key or thumbnail_storage_key. require_storage_room reads storage_limit_bytes from organisations and then sums content_length over document_files and file_size over multipart_uploads, excluding the current upload id. delete_document deletes by id. Elsewhere, list_documents and serve_stored_file build their own SELECTs against document_files, and the meetings code does the same for its tables. document_json maps each column by hand. An opt lambda turns optional text into JSON null.

The need is about organisation, not behaviour. The same table is queried from several places, so a schema change can miss one. Code that builds statements by concatenating a column constant is hard to read as a whole statement. I'll move these statements into a per-area SQL header. The files code will include files/sql.hpp and refer to sql::kKeyTaken, sql::kStorageLimit, sql::kBytesKept, sql::kBytesPending and sql::kDeleteDocument. The route code will use files::sql::kFileOrThumbnail, kProjectDocuments and kOrganisationDocuments. The text of each constant must match what is inlined now. That includes the CAST/COALESCE sums, which keep empty tables at 0 and keep the result type integer, and the "id <> $2" filter fed with an empty string when there is no upload to exclude. Parameter order at the call sites stays unchanged.

For document_json I'll use a declarative row shape from kit/rows.hpp. Each entry pairs a JSON key with a column, and a kind marker where needed. nullable stands for optional text that becomes null when absent. integer covers contentLength, and boolean covers hasThumbnail. The shape goes in an anonymous namespace, and document_json just calls kit::to_json. I prefer this to keeping the lambda. The shape reads as a table that can be checked against the column list, and the meetings serializers can probably reuse the same helper. Moving the serializer into the SQL header as well would be overreach.

The edge cases are all about staying faithful. Plain entries must still call the required-text accessor and fail the same way on a missing column. Nullable ones must emit JSON null, not an empty string or omit the key. Key order should probably stay as it is, in case clients or snapshot tests compare output. I still need to look at how kit::to_json handles integer and boolean, so that contentLength stays a number and hasThumbnail a bool. The storage-limit arithmetic itself doesn't change.

Other pieces have to move too. The route file needs the new include. The meetings items and types handlers switch their inline statements to their own sql constants. That includes delete_attachment, which now takes a whole per-kind delete statement instead of splicing a kinds fragment into IN (...). It is a behavioural-equivalence rewrite, so each constant needs checking against the old text. kDocumentColumns may become unused; it needs a look.

Tests should pin the JSON produced for a document row with and without project_id, thumbnail key and thumbnail timestamp, checking null handling and value types. They should also cover the 409 on a taken key or thumbnail key, and the storage limit check with and without a pending upload excluded. Listing should be checked for both project and organisation-level documents.